A batch or set of file replacements can contain two names that lead to the same file: one is a symbolic link to the other, a chain of links, or the same folder mounted twice. When that happens, the second rename overwrites the first. A set can also remove a link that another of its files is reached through, leaving that name pointing at nothing. For a JPEG and its alpha companion, this can silently lose the picture. Such sets should be refused before anything is replaced, with a reason that names the other file, and every old file kept as it was.

Today `SysReplaceBatch::add` takes each file as it comes. In the path form it writes and finishes a `SysReplacement` through `open_at`. In the object form it takes over the folder descriptor, base and temporary name. Nothing compares one pending file with another. `commit` then renames each temporary over its base through its folder, in order. If two members resolve to the same directory entry, both renames land on one name and the first new file is gone. If one member is a removal of a symbolic link that another member's path went through, that name no longer reaches the file just written. `SysReplacement::open` follows a link to replace the file it names, so a caller passing `pic.jpg` and `pic_a.jpg` cannot see that they collide.

I will identify an entry as the folder's device and inode plus the name, taken by `fstat` on the very descriptor the rename or removal goes through. Comparing real paths as strings is the obvious alternative, but it misses a folder mounted twice and anything that changes between resolving and renaming. Device and inode of the folder actually used is what decides whether two renames hit one entry. A hard link is two entries, so it is not refused. That is correct, because each name is replaced on its own.

The removal case needs more than the entry: I need the links each opened file was reached through. `open` will record the caller's path and walk its resolution myself, one component at a time. Each component is checked with `lstat`; when it is a link, I note it as an entry of the folder resolved so far and push the link's target parts back onto the work list. An absolute target restarts from the root. A "." is skipped. A ".." is kept textually, which is probably good enough here. I stop after 40 hops, or when a component does not exist or cannot be read. The walk then returns what it had, which is the right set for a file about to be created. `open_at` and `open_removal` record only the shown path, with no links, since a removal takes away the link itself rather than following it. `abandon` has to clear the links.

The check looks at each file already in the batch. If the entries match, the reason is "the same file as X". If an earlier member is a removal whose entry lies on the new file's links, the reason is "reached through X, which the set removes". If the new member is a removal of a link an earlier file passed, the reason is "a link that X is reached through". Checking both directions makes the order of members irrelevant. In the path form of `add`, the check runs before any temporary is written, so `Pending` is built earlier and its shown name comes from `below(folder_path, base)`. In the object form, the check runs only when there is a descriptor; otherwise the existing "no file" error stands. A failing `fstat` is reported as "cannot open the folder".

The replace hook in `commit` is currently skipped for the first file. I will call it for index 0 as well, so a test can swap a link in after the checks and before the first rename. The pair should still come out whole then, because renames go through the folder descriptors already held. The header comments need updating to describe the refusal.

Tests should cover: a link to the other member; a removal first and a removal last of a link in the chain, each with its exact reason; and a removal of a link that only points at a member, which must go through. For the JPEG pair, they should cover colour-to-alpha, alpha-to-colour and chains, with and without alpha. The log line and exit code are checked and the old files kept. Hard links and swapped-in links should still save whole.